Several test files each open their own loopback TCP client with hand-written socket/connect code. The copies have drifted apart. Some set TCP_NODELAY, SOCK_CLOEXEC or a send timeout and others do not, and one closes its descriptor by hand. The tests should connect through one common path, so that client setup is consistent and maintained in one place.

In this file, Connect builds a socket with SOCK_CLOEXEC and optionally sets SO_RCVBUF before connecting. It fills a loopback sockaddr_in, returns an empty UniqueFd if connect fails, and then turns on TCP_NODELAY. The PollLoop fixture does nearly the same but sets TCP_NODELAY before connecting and adds a three-second SO_SNDTIMEO. The console tests and the pane Client set none of these options, and Client manages a raw fd with its own destructor. I want all of these to call a single ConnectLoopback(port, options) helper that takes an optional receive buffer. Here Connect becomes a thin wrapper that keeps its signature, so callers such as SendSome users do not change.

The receive buffer still has to be applied before connect, because that is what lets tests create small windows. Failure must still come back as an invalid UniqueFd. I still need to check that the shared helper keeps TCP_NODELAY, CLOEXEC and a bounded connect, since PollLoop relied on the send timeout. Tests should confirm that a connect to a listening port returns a valid fd, and that a non-listening port gives an invalid one.